The manga design view puts content into its web view in three different ways. It loads the template from a "qrc" URL, clears with an empty setHtml, and shows the page frame with setHtml. The other design views, the preview tab and the CSS editor are moving to one common way of giving the engine a document, one that tells program markup, shown pages and empty documents apart. The manga view should follow the same way, so that every view treats its content alike.

Right now MangaDesignView::setUpDesignView loads the template by building a "qrc" URL from TEMPLATE. resetDesignView calls setHtml with an empty string and an empty QUrl. updateViewNTS passes the frame-embedding HTML from MangaViewUtils::getDesignHtmlEmbeddedAsFrame straight to setHtml, with the page's HTML path as the base URL. Nothing records what kind of markup the view is handed. The KidsBook and Comic views are moving to setResource, and they, the Test view and PreviewTab to setDocument with an EngineMarkup wrapper. If the manga view kept raw setHtml, it would probably miss whatever rules the document path applies. So I am switching it too, rather than adding a special case for it.

The choices follow the other views. The template load becomes setResource with the resource path TEMPLATE. The reset becomes EngineMarkup::empty(). The frame wrapper is generated by the program itself, not the user's page, so it goes through EngineMarkup::program. That mirrors the loadMangaTemplate call in PreviewTab. The base URL stays QUrl::fromLocalFile of the HTML path, so relative links resolve as they do today. I need to include foundation/EngineMarkup.h. I also need to check that TEMPLATE works as a plain resource path once the "qrc" prefix is dropped. A test should check that the template still loads and that m_loadStarted is still set. It should also check that a reset leaves an empty document and that the embedded frame still resolves against the page's directory.